The PROFILE_NAMES table is wrapped in a style that does not match how the project's formatter lays out aggregate initializers, so a formatting check would flag it. Reformat the table so it matches formatter output, with no change to any entry or their order.

PROFILE_NAMES currently holds nineteen profile strings, from "default" to "low-conv", split across three continuation lines with a hanging indent. That is probably hand wrapping, and it does not look like what the project's formatter produces for a brace initializer. The formatter instead starts the entries on the opening-brace line and aligns them into columns. Left as it is, the block shows up as noise whenever the formatter runs on the file.

I am writing the table the way the formatter would. The entries sit right after the opening brace and are padded into aligned columns, five per row and four in the last, across four rows. The strings, their count and their order all stay the same, and the array keeps its constexpr const char* type. Nothing that indexes or iterates the array changes behaviour. No new test is needed; existing profile lookups should pass unchanged.